Clicking a name in List1 or List2 that is already selected does nothing. If I have typed into a field such as siin and want to throw that edit away, clicking the same name again should show the stored record again. At present I have to pick another name first.

Right now both lists are plain QListView objects. The only thing wired to onList1Selected and onList2Selected is the selection model's selectionChanged signal. A click on the row that is already current changes no selection, so nothing fires, and half-typed edits stay in the boxes. I could hook QAbstractItemView::clicked, but that would fire alongside selectionChanged on ordinary clicks and load the record twice. So I want a small QListView subclass, NameList, that emits a reselected signal only when the clicked index is already selected. The header forward-declares it and types m_list1 and m_list2 as NameList*, makeList constructs it, and MainWindow connects reselected to the same two slots.

The slots take selection arguments, so the signal's signature has to fit those connections. Keyboard reselection probably isn't needed. Every file that included QListView for these members switches to namelist.h. A test should select 晏嬰, overwrite siin, click the same row again, and check that siin reads 病死 once more.